When a student prints or exports a report from the synthesis window (course or results), only the text report goes out. The diagram of the schema the synthesis started from should go with it, as it should from the decomposition window, so the printout shows the schema it describes.

Right now printCourse and printResults in SynthesisWindow check session_.hasSchema() and then emit reportReady with the report alone. Whoever receives the signal has no schema, so it cannot draw the starting diagram beside the text. The fix is to widen reportReady to carry the schema as well. The decomposition window's reportReady gets the same widening, so both windows share one signal shape and probably one handler.

I'm adding a small const helper, startingSchema(), which builds StandaloneSchema from session_.state().schemas[0] and attributeNames. This avoids repeating that expression in both print paths. Indexing schemas[0] is only reached after hasSchema() passes, and I assume that means the list is not empty. I still need to check that. Every connect and slot that uses reportReady has to move to the two-argument form. A test should check that both print actions emit the first schema with its attribute names, and that nothing is emitted when there is no schema.